The rptool commands each print errors and name exit statuses in their own way. Some print with a raw fprintf of UTF-8, some through small local wrappers, and some spell out the daxcli namespace. The design dialog command should report errors and return statuses the same way every other command does.

The dialog-running function in this file includes the generic command-line header. It prints script messages and errors with std::fprintf of the UTF-8 bytes and returns daxcli::kExitRefused or daxcli::kExitDone. Other command files do the same job differently, through a local PrintError or PrintLine that calls std::fprintf or forwards to daxcli::PrintLine, with or without using-declarations. Now that the shared CommandArguments header carries using-declarations for the exit statuses and PrintLine, every command can use those names directly, and the local wrappers can go.

So I switch this file's include to CommandArguments.h and print through PrintLine(stderr, …) for both the OnMessage lambda and the final error. I return the bare kExitRefused and kExitDone. I keep the behaviour itself: ui.Error is still used when the designer gives no error, and the previous Ui service is still restored. The wizard, design, GIF and report commands get the same cleanup. A test should check that a refused script prints its message on stderr and exits with the refused status, while a clean run exits done.